Report pictures do not start from the graphic's own view camera as they should. Before drawing, the scene scale of that camera is forced to a neutral value. This papers over a scale that keeps compounding on hidden report views, and it also discards a legitimate scale on any view. The picture should fit the drawing starting from the view's real camera state. Repeated pictures of the same graphic should still come out consistently fitted.

Right now AddReportPicture gets the ClientAreaCamera from the graphic's View, when there is one, and saves its SceneScale. It sets the scale to 1.0, calls DrawToBitmap with the zoom factor, and then puts the saved scale back. The comment gives the reason. A report's graphic sits on a hidden parent whose view is never drawn, so each zoom to all there measures nothing and multiplies the scene scale. After a few views the fit can no longer recover. Resetting the scale around the draw only hides that growth in this one caller, and it overrides the scale of every view, including ones whose scale is valid. That conflicts with the stated aim of starting from the camera of the graphic's view. I would rather stop the compounding where zoom to all runs on a view that has never been drawn. That code lives elsewhere and still needs a look.

Here I drop the save, reset and restore, and keep a shorter version of the comment. The cad_camera and cad_view includes are then probably unused and can go. The null checks on View go with them, and I need to confirm that DrawToBitmap copes with a graphic that has no view. The failure path stays as it is: if nothing is drawn or the bitmap is null, the function still returns rpRenderFailed. A test should render several pictures in a row from one graphic on a hidden parent and check that each comes out fitted the same way. It should also check that the view's SceneScale does not grow across those calls.